When a band index is computed from the file's raw values rather than from reflectance, the picture is still coloured by that index's classes or ramp over −1 to 1. Those classes mean nothing for raw numbers, so the picture and its legend mislead students. Such indices should instead be drawn on a sequential ramp over the scene's own range. The shown picture, the saved full-size picture and the legend must all use the same colouring.

Today ShownPicture passes only the index input to indexPicture, both for the box-sized picture in showIndexPicture and for the full-size m_indexFull that shownIndexPicture builds lazily. shownLegend calls indexLegend with the kind and whether the input uses reflectance. That flag is the only place the difference between reflectance and file values shows up. The colours themselves are always the index's fixed classes or ramp. For file values I want a sequential ramp between the 2nd and 98th percentiles of the scene's valid pixels, so a few stray pixels do not set the ends.

Finding that range means reading the whole working grid. I don't want to do it once for the screen picture, again for the saved picture, and again for the legend. The three could even disagree if they were computed separately. So ShownPicture keeps an IndexColouring in a new member m_indexColouring. It is computed by indexColouring once per input, both in showIndex and in refreshIndex, right after m_indexInput changes and before showIndexPicture. Every indexPicture call and the legend then take that colouring. indexLegend now takes the colouring in place of the kind and the reflectance flag, since the colouring already carries both. Resizing a box redraws from the stored colouring without reading the grid again. m_indexFull is still cleared on each redraw, so it picks up a new colouring after a refresh.

Tests should pin down that reflectance inputs get no range and keep their class colours. They should also check the percentile ranks on a spread of values, and that two extreme stray pixels move the range by only one rank.